The OMF command-line tests are split more than they need to be. The check that `celtool info` on a foreign OMF file fails with exit code 1 and a single error line lives in its own test, and that test sets up its own temporary directory. Fold it into the main conversion test so the refusal is covered in the same run, and keep the comment pointing to where the cause and the relaying are tested.

Right now `RefusalsAreOneLine` builds its own `celtest::TempDir`. It writes a file whose contents start with "OMFI: a composition of another application" and runs `celtool info` on it. It then expects exit 1 and exactly one stderr line, "celtool: <path>: not an OMF media file written by this library". Everything it needs is already present in `ConvertInfoDumpAndStreams`, which owns a temp dir and already runs celtool many times. A separate test only repeats the setup. So I'll move the refusal check to the end of that test and rename it `ConvertInfoDumpStreamsAndRefusal` so its name still lists what it covers.

The file name "other.omf" doesn't clash with in.tga, out.omf or out.raw, so sharing the directory is fine. The earlier part of the test probably already declares a `celtest::ToolRun r`. If so, the refusal check can reassign `r` rather than declare a new const, which would otherwise redeclare the name. I should confirm that declaration exists in the unchanged middle of the test. The comment moves along with the check. It still points to OmfHandler.RefusalsNameTheirCause for the container's reason and now refers to CeltoolFiles more loosely for how the error is relayed. The assertions themselves stay exactly as they are: exit code 1 and the exact one-line message.